When something already sits at the fixed temporary name the converter writes its output under, such as a leftover from an earlier run or a directory, the conversion fails with "cannot create output file" and no image is produced. A stale leftover should not block later conversions. Each run should succeed and leave that old name alone.

Today the output is written to Image.img.quendrix-tmp and then renamed over Image.img. Because the temporary name is the same for every run, anything already occupying it makes creation fail. The run then reports the error and produces nothing, and the current end-to-end test pins exactly that. Now that CreateForWriting opens with CREATE_NEW, which fails whenever the name is taken, the problem gets worse: a single leftover file at the fixed name would block every later run, not just a directory.

I could remove whatever sits at the fixed name before creating the file. But RemoveFile cannot clear a directory, and that entry may not be ours. Instead, I will give each run a temporary name of its own, probably built from the new ProcessId on Platform, and leave the old fixed name untouched. If the per-run name is itself taken, creation should still fail and be reported as before. I will reshape the test around a directory at the old name. It should assert an exit code of 0, empty stderr, an Image.img of 256 bytes, and the directory still being there afterwards.